The meteor-warning, meteor-fall and meteor-impact scene captures do not show the real game. They draw a meteor whose render record is filled in by hand in the capture code, with fixed offsets, timings and easing copied in as literals. Now that the game has a working meteor system, these captures can drift from what players actually see whenever meteor behaviour or its render data changes. The captures should show a meteor driven by the game's own meteor logic, frozen at a representative moment of each phase, so that they stay faithful reference images.

Right now `FixedMeteor` builds one entry of `SceneMeteors` by hand. It offsets the aim point 0.203 above the target and puts the start 14 m above that. It hard-codes a look value of 1.71 and writes `targets`, `starts`, `bodies` and `states` separately for each phase. The fall phase even repeats an easing curve, `(0.65u + 0.35)u`, over an assumed 1.24 s duration. None of this is tied to the gameplay code. The field now owns a `MeteorSystem` and hands its data to the renderer through `MeteorRenderData`, so these captures are a second, unchecked copy of the meteor's look and motion.

My plan is to drive the real system instead. I reset a `MeteorSystem`, an empty `MudPool` and a `Soil`. I call `MeteorCast` on the target with the capture camera's position, up vector and view height, since the field's own cast passes the same camera values. Then I step `MeteorUpdate` at 1/60 s until the phase moment, read it out with `MeteorRenderData`, and copy the result into the scene's meteor record. The elapsed times carry the old intent. Warning stops at 0.39 s. Fall adds the 0.95 s from the old hand-built record to what is probably a 0.65 s warning. Impact goes 0.26 s past a 0.65 + 1.24 s lead-in. Those two durations are my reading of the meteor timings and need checking against the real constants in the meteor code. Otherwise a capture could land in the wrong phase without any error.

I prefer this to calling some lower-level "pose a meteor at phase X" helper. No such helper exists, and adding one would create another path that could disagree with the real update. Stepping the real update at the game's frame rate means the picture is whatever play would produce. The last step is clamped to the time remaining, and the loop stops 1e-4 before the end so float accumulation does not add an extra step. The system, pool and soil are function-local statics. They are probably large, and I reset them on each call, so no state carries over from one capture to the next.

Now for edge cases. The meteor can strike its caster, so I pass a point 60 m along x from the target as both the before and after player position. That keeps the update from registering a hit, and I drop its return value anyway. The mud pool is reset with a limit of 0, so no creatures get spawned or hit. `FixedMeteor` now needs the camera, so `CaptureSceneView` passes `view.camera`. I need to confirm the camera is already set up at that point in the function, or the cast will use stale values. I also copy the whole render record with a single `memcpy`. That relies on `SceneMeteors` and `MeteorRender` having the same layout, so I guard it with a `static_assert` on their sizes, as the field's scene-view code does.

Including the meteor header brings its names into this file. The local `METEOR_NONE`/`METEOR_WARNING`/... enumerators would probably collide with meteor constants, so I rename them to `SHOT_*` and update the capture scene table to match. The table's positions, distances and other settings stay the same.

For testing, the three meteor captures should still show a visible warning, a body partway down, and an impact at the target. Their meteor count should be exactly one, and the record should match what the field produces for the same cast and elapsed time. The non-meteor captures should not change at all.